Today there is no way to ask which browser a link would open in, or why, without actually opening it. Users who set up domain, application and modifier rules cannot check them. They want a "Test a Link..." menu item that shows the decision. Scripts also need a way to get the same explanation in words, opening nothing.

AppDelegate handles menu actions in perform, and the real routing happens when a link comes in through the Apple event handler. It offers nothing that decides without acting. The Router is being split so that one decision pass feeds both routing and explaining, and linkIntake_ exposes an explainLink for a link at a given LinkMoment. So the delegate does not need any routing logic of its own. It builds the moment from s_.events.modifierFlags() and request_.previousApplication(), with no running-apps override (std::nullopt), and turns the result into words with explanationText from routing/DecisionText.h. I am not re-deriving rules in the UI, because that could drift from what routing really does.

I add a linkTester_ member, built after the services from the presenter, application, workspace and linkIntake_, and handle Action::testLink by showing it. The status menu gets the matching "Test a Link..." item. The host wires system.scripting.explainLink to delegate.explainLink once the delegate exists. A test should check that explainLink opens nothing and that its text matches what routeLink would do for the same modifiers and previous application.